Today every small one-line file in the source folder is probably turned into a symlink in the DMG. That quietly mangles ordinary tiny text files, such as a one-line version or licence file, that were never meant as links. I want users to choose with `--link-files=tree|all|none`. The default, `tree`, links only one-liners that name an item inside the packed tree or an absolute path. `all` keeps the old eager behaviour, and `none` copies every file as-is. An unknown mode should be a usage error. The usage text should document the option.

Right now `parse_command_line` knows only `-v` and the two positional paths. `volpack_main` copies `cl.verbose` into a global `verbose`. `prepare_run_files` tells the importer to skip the scratch file and the temporary image through the free function `import_skip_host_file`. `volume_add_dir_contents_recursive` takes the volume, the source path and "/" and returns a plain bool. On failure the only message is "error: unable to create DMG", with no reason attached. The usage text says one-liner files become symlinks. Nothing lets the user narrow or turn off that guess, so a harmless short text file can end up as a dangling link.

The choice has to travel from the command line down into the recursive import, where each file is classified. I could add another global next to `verbose` and the skip registry, but that deepens the hidden state the importer already relies on. Instead I'll build a `run_context` in `volpack_main` that holds the options (`verbose` and `link_files`), the skip list and a reporter pointer, and pass it by reference into the import. `prepare_run_files` then pushes the scratch and temp device/inode pairs into `ctx->skip` instead of calling `import_skip_host_file`. The import returns a `status` whose message goes to a `stdio_reporter` as an error before the existing generic line. That way the user finally sees why the import failed. I'll leave the global `verbose` assignment alone, because other code probably still reads it.

For parsing, I match the first 12 characters, `--link-files`, and then require the next character to be '=' or the end of the string. That way something like `--link-filesX` is not taken as the option and falls through to the positional handling. A bare `--link-files` yields an empty mode. That mode, like any name other than `tree`, `all` or `none`, makes the parser return early. I still need to check that the caller's validity test really reports that early return as a usage error in every argument order. That matters most when the bad flag comes after both paths are already filled in. The default must be `tree`, so `command_line` needs `link_files` to start at `link_files_mode::tree`.

Other files must follow. `io/run_context.h` has to define `run_context`, `link_files_mode`, `report_kind`, `stdio_reporter` and `status` with `message()`. The command-line struct gains the `link_files` field. `volume_add_dir_contents_recursive` takes the context and returns `status`. Its one-liner detection has to consult the mode. In `tree` mode, it resolves the target against the tree being packed, relative to the file's own directory, or accepts it as absolute. The skip logic in the importer has to read `ctx.skip` instead of its old registry, and I should look for any remaining callers of `import_skip_host_file`.

Edge cases in `tree` mode include targets with `..` that climb outside the root, targets naming a directory rather than a file, trailing newlines, and a one-liner that names itself. Measuring the required size probably walks the same tree. It must make the same link decision, or the measured size and the written image will disagree. It is unclear whether that pass already takes the context, so that needs a look.

Tests should pin down parsing first: the default is `tree`; each of `tree`, `all` and `none` is accepted; a bare `--link-files` and a misspelled mode are rejected; and `--link-filesX` is not treated as the option. On import, a one-liner naming a sibling becomes a link under `tree`. A one-liner holding arbitrary text stays a regular file under `tree` but becomes a link under `all`. Nothing is linked under `none`. The scratch and temp files are still skipped when the output lies inside the source tree. A failing import prints its specific reason.